Today the sound code is built straight into the program against Qt Multimedia whenever that header exists, so the main binary depends on Qt Multimedia. On a machine without that library the program does not start at all, even for someone who never wants a sound. Sounds should become optional. The program should start and run without Qt Multimedia, bring sound support in only when the first sound is wanted, and fall back to the display's bell when that support is missing, broken or of the wrong version. It should say why once, and never crash.

Right now QtSound holds a QSoundEffect inside its Impl, behind a `__has_include(<QSoundEffect>)` guard. start() replaces the previous effect through Impl::release, which stops it and leaves it undeleted while it is still Loading, because deleting it then can hang. It connects statusChanged and a kSoundLoadTimeoutMs single-shot to Impl::settle. settle plays the sound when it is Ready, or moves to nextSoundAttempt on an error or a timeout. hasAudioOutput asks QMediaDevices directly. All of this ties the executable to Qt Multimedia at link time. That is the cause: a missing library stops the program from loading, and the failure has nothing to do with sounds.

I want the Multimedia part to sit behind a narrow interface in a separately loaded module. QtSound should only know a SoundPlayer with hasAudioOutput() and play(file, callback(bool played)). The loading, replacing, release-while-loading and timeout logic from settle and release probably moves into the player inside the module, and I need to check that it keeps the same semantics there. I could keep the compile-time guard and simply build without Multimedia. But that chooses at build time, while the actual problem is deployment at run time. The printer is getting the same treatment through a print module, so both go through the shared resolveModule helper in QtModules.h instead of each doing its own dlopen.

Loading is lazy and happens once. Impl::loadPlayer sets moduleTried and resolves kMakeSoundPlayer from "zettlix-sound" in the optional moduleFolder. It calls the factory with kSoundPlayerInterface so that a module built against another interface version hands back null. If that happens, or if resolution fails, it logs a single "no sounds, only the bell:" warning with either the resolver's error or a version message. After that every call returns the cached result, so no warning repeats. A Bell attempt never triggers loading. hasAudioOutput loads the module only when no override was given, and a missing player counts as no output. In start(), any non-bell attempt without a player rings QApplication::beep and logs "rang the bell". That keeps the existing bell trace, so the fallback chain ends in the same place.

The callback keeps the weak_ptr `alive` guard, because the player may report after QtSound is gone. It logs "played" or "could not play" with describe(attempt) exactly as settle did, and on failure it starts the next attempt. The empty signalFile path still skips straight to the next attempt. signalFile and signalDir lose their guard and are always compiled. That is fine, since they only use QTemporaryDir.

Other things need updating too. The header gets a second constructor parameter, `moduleFolder`, for tests. Its comment should say that the sound module brings Multimedia in with the first sound, and that a missing module also means the bell. The build has to produce the module as its own library with Multimedia linked into it, and stop linking Multimedia into the main program. That still needs a look in the build files, as does where installs put the module so resolveModule finds it.

For tests, I construct QtSound with audioOutput true and a temporary folder, in two cases: the folder has no module, or it holds a file named like the module that is not a library. A hand beep followed by playFile on a missing path should return true from playFile. The trace should contain exactly one warning starting "no sounds, only the bell: " at the first sound. Around it come "asked for the hand signal", "rang the bell", "asked for the file /nowhere/ton.wav", "rang the bell", so five entries in all. The existing test where a new sound replaces one still loading has to keep passing through the module.